Moving an item to the Trash for the running user always uses the data folder GLib reads from the process environment ($XDG_DATA_HOME, else ~/.local/share). The app already knows the user's data folder from its host detection, and the Trash should follow that folder, not the environment. The need is that a made-up or sandboxed home still trashes into the right place. Tests also need to point a file system at a chosen data folder.

Today RealFileSystem takes an optional TrashOwner. Without an owner, trash::openDataFolder asks g_get_user_data_dir() for the folder. That ties the home Trash to whatever environment the process started with, so it can differ from the host.data the app computes in TidewellApp::run. I want the own-user case to take an explicit folder. A constructor with a QString data folder covers it, and a separate constructor covers another account's TrashOwner. The folder travels through moveToTrash, trashFor and openTrashFor down to openDataFolder, which keeps the absolute-path check, makes missing parents with mode 0700 and resolves links as before. The cached thread_local OpenTrash has to key on this folder too, so it compares the own folder instead of an empty string. The Apple path just ignores the new argument.

FileSystem::real() is a shared static, so it needs a setter. A static setOwnDataFolder writes into that instance and is called once, before any thread uses it. Until it is called the instance has an empty folder. That fails the absolute-path check, so it has no home Trash. A test should build a RealFileSystem with a folder inside the sandbox home and check that the item lands under that folder's Trash/files and not in the sandbox's usual Trash.